Streaming support needs the salvage to read a large input in windows and give the same clean file and counts as when the input is held whole. The record tokenizer cannot say how far into the buffer its reads so far have looked, including look-ahead. Without that, a caller reading a prefix has no way to know whether the records it got would be the same with more input behind them.

Today the tokenizer exposes only position(), the offset of the next byte to read. That is not enough. The tokenizer scans ahead in skip_blanks, next_line_candidate, line_end and next_closing_quote, and its decisions depend on those bytes. It also rewinds through restore(), which moves pos_ back past bytes it has already examined. A window reader needs the furthest offset looked at. If that offset stays clear of the prefix's end, the records match those of the whole input. I'll keep a mutable reach_ and raise it in a const note_reach(), because line_end is const. I'll call note_reach at the end of each scan. restore() records the current pos_ before it rewinds. reach() returns the larger of pos_ and reach_.

Scans work in blocks, so reach can exceed the bytes that truly mattered by part of a block. That is only conservative. The test should pin down that input streamed through tiny head, window and span sizes writes the same clean file and counts as input held whole.